The frequency graph for a table column has no check in the graph-refresh tests for a column with too many distinct values. Such a case should give the user the Danish message "For mange forskellige værdier" and leave the graph area as it was: nothing new drawn, the old graph still shown, not cleared. This matters because it is a limit users can hit with real data.

The refresh test runs a table of cases. Each case gives a graph kind, sheet values, table rows and a selection, plus the messages expected and whether the graph ends up drawn, kept or cleared. Kind 7 is the table frequency graph. Its cases today cover a two-column selection and a selection that reaches below the table, and both of those clear the graph. No case covers the limit on the number of distinct values. So nothing pins down what message appears or what happens to the graph when that limit is passed. I am adding one: a table of 701 rows whose single column holds the values 0 to 700, so every value is distinct, with no explicit selection.

The expected result is the "too many values" message, stored as a named constant next to the other message texts, with the graph kept and not cleared. Kept means the code stops before it draws anything and leaves the old picture alone. That is different from the bad-selection cases, which clear it. I build the rows in a loop before the case table, because 701 literal rows would be unreadable. I choose 701 because it is probably one past the limit. I still need to check where the limit sits in the frequency code. If 701 is not over it, the case would test nothing, and one that sits exactly on the boundary would be worth adding.